Some lyric and settings files still open with garbled text. A UTF-8 line added to an older GBK file (for example "Font=微软雅黑", or a name like "Björk" or "Москва") comes out as mojibake. A GBK file whose only Chinese is one short value such as 小雪 or 一些 is taken for UTF-8. Files saved by Notepad as "Unicode" or "Unicode big endian", and files whose lines end in a bare CR, do not read at all. Each of these should read as the text it holds, and keep reading right after the program saves into it.

Today a file's encoding is decided from all of its lines, and then each line is read in that encoding. Lines that are not valid UTF-8 but are valid GBK vote GBK. Valid UTF-8 lines vote UTF-8, except lines whose non-ASCII characters all have the two-byte shape that LooksLikeGbkText looks for. Those lines count only in a file with no other vote, and they lean UTF-8 when they read as words of one alphabet. Lines are split at line feeds only, and there is no UTF-16 handling.

Two things go wrong. First, a UTF-8 line in a GBK file is read as GBK, because UTF-8 Chinese is mostly valid GBK: "Font=微软雅黑" decodes strictly to "Font=寰…蒋闆呴粦". Second, the shape test cannot tell GBK 小雪 ("Сѩ") from real Cyrillic, so that short GBK value probably reads as one alphabet and wins UTF-8. A bare CR never ends a line, and a UTF-16 file looks like neither encoding.

I want evidence that weighs what the bytes say when read as UTF-8, not their shape. I'll put it in TextEvidence.h, with IsCertainlyUtf8 and WeighUtf8Text returning For, Against or None. Against covers letters of no living alphabet, two alphabets mixed in one word, words without a vowel, and unassigned or private-use planes. For covers common text. None covers stray signs such as "¬" from 卢, "©", or a single letter like "я". Voting then becomes simple: a line that is certainly UTF-8 votes UTF-8, and a line that is invalid UTF-8 but valid GBK, or weighs Against, votes GBK. A certainly-UTF-8 line is read as UTF-8 even inside a GBK file. Extending the shape heuristic will not work, because "Сѩ" and "где" share that shape. Deciding each line on its own will not work either, because short GBK is valid UTF-8.

For line ends I'll add TakeOwnFileLine. It ends a line at CR LF, LF or a bare CR, and reports the ending so that ini rewriting can keep it. LF CR is two endings. Neither CR nor LF can be a GBK trail byte, so splitting before decoding stays sound. DecodeUtf16File strips either BOM and returns nothing when there is no BOM. I'm also adding Windows1252ToUtf8 and Utf8ToWindows1252. The decoder maps the five unassigned bytes to the C1 controls of the same value. The encoder refuses characters it has no byte for, including U+0080, and refuses invalid UTF-8; it detects a replacement character that did not come from a real three-byte U+FFFD. Where those conversions get used still needs a look.

Text.h's comments must describe the new voting, and the ini reader and writer must use the new splitter. The ini tests should push the problem files through two saves. The tests in this file drop LooksLikeGbkText and keep the evidence for why one line cannot decide.

The tests need to pin down several things:
- Each real short GBK value (小雪, 一夜, 学校, 薛之谦, 東風破 and others) is not certainly UTF-8, weighs Against when it is valid UTF-8, and reads as GBK in a lyric file.
- UTF-8 values across many scripts and emoji are certainly UTF-8, weigh For, and survive among GBK lines.
- A set of edge words pins the weighing: "пРивет", "Сd", "ëë", a lone combining mark and private-use text weigh Against, while "à la" and "я" weigh None.
- UTF-16 in both byte orders reads correctly.
- Lines ending in a bare CR read correctly, and each such line votes.
- The exact line endings that TakeOwnFileLine reports.
- A Windows-1252 round trip over every byte.

Each decoded result must also decode to itself when read again, since the program writes UTF-8.